Decoding packed image rows is slow whenever a row is made of many short runs, such as gradients, flat areas or dithered art. The fast eight-byte literal path only helps on long stretches with no run marker in them, so dense marker data falls back to one unit at a time. The byte decoder also keeps its own copy of logic that the word and dword decoders share. Busy rows should unpack about as fast as plain literal rows, with output byte-for-byte the same as today, including truncated-input handling and runs cut at the row's end.

Today `UnpackUnits` (words and dwords) and `UnpackBytes` both call `CopyLiterals` first, which loads eight source bytes and stores them only if `HasMarker` finds no marker lane. As soon as a marker sits anywhere in those eight bytes, it gives up. The outer loop then decodes a single unit with `memcpy`, and the next pass reloads the same neighbourhood and tests it again. On marker-dense data, nearly every unit pays for an eight-byte load, a test and a fallback, and literals that come before the marker in that word still go one unit at a time. `UnpackBytes` repeats all of this by hand, and `UnpackUnits` hardcodes the run-length mask as 0x3FF, which only happens to match the two word-sized markers.

`HasMarker` only answers yes or no. The borrow trick it uses can also flag lanes above a true zero lane, and that is harmless for a boolean. To use the word instead of discarding it, I need an exact per-lane result. I'm replacing it with a `MarkerLanes` test that masks off each lane's top bit before the add, so no carry crosses lanes. It then flags each marker lane by its top bit, and `countr_zero` divided by the lane width gives the first marker's position.

With that in place, the decoder always stores the whole word to the output. It then moves out and source forward to the first marker. The bytes stored past that point are overwritten by whatever comes next, and the `end - out >= 8` guard keeps the store inside the row. If a marker and its value both lie inside the word (lane + 2 <= lanes), the run is decoded straight from the word, and consecutive runs in the same word are decoded in a loop. If the marker is in the last lane, or nothing was taken, the existing unit path handles it. That path keeps its `nullptr` returns on short source.

I'm folding the bytes decoder into the same template by passing the marker as a runtime `Unit` argument instead of a template constant. The run length becomes `unit & ~marker` plus one. That is 0x3FF for both 0xFC00 and 0xFFFFFC00, so words and dwords decode as before, and bytes use `~mask` as they already did. `RunBytes` still caps the run at the units left in the row.

`FillPattern` gets a shortcut for the common short run. When at least 32 bytes of room remain and the rounded count fits, it writes four unconditional stores and loops only beyond 32. Otherwise it writes byte by byte, which now also covers short runs within 32 bytes of the row end. Those are rare enough not to matter. The callers of the public decoders keep their signatures, so nothing outside needs to change, though the image reader's use of them probably deserves a quick look.

Tests should compare these decoders against a simple reference decoder on random streams for all three unit sizes and several byte masks. They should specifically cover:

- back-to-back runs inside one eight-byte word
- a marker in the last lane, whose value lies in the next word
- runs longer than the row, which must be cut
- row lengths below eight and row lengths not a multiple of the unit size, with the trailing bytes copied verbatim
- source ending right after a marker, or inside the final eight bytes, which must still return `nullptr`
- literals right after a marker whose bits nearly match it, to catch any lane misclassification.